The command-line client prints whatever the service sends straight to the terminal. A reply's details or a pushed status document can carry escape sequences and other control bytes that take over the operator's terminal. When the service closes a subscription, the client just stops without saying why. Its help is only the usage lines, and there is no way to ask for its version. I want three things covered by tests. Control characters in replies and pushes should be printed escaped. A closed subscription should be reported with its likely causes. The help should explain each option and exit status, and the version should be printable.

Today the client tests cover three things. A reply decides the exit status. A missing service exits 2 with a "no reply (" message. Help starts with the usage line and mentions subscribe. The loopback helper, LoopbackPort, can only take one connection, read what comes first and close it unanswered. That is enough for the "no service answers" case, but it cannot play a service that sends something and then hangs up, and a subscription that gets a push and is then closed needs exactly that.

I'll generalise the helper rather than add a second one. AnswerOneConnection takes the bytes to send and sends them only when they are not empty. DropOneConnection stays as a one-line wrapper with an empty answer, so existing callers keep working unchanged. The send uses MSG_NOSIGNAL, so a client that has already gone cannot end the test run with SIGPIPE.

The escaping test has to pin the exact boundaries the client's header comment promises: C0 controls other than line feed and tab, DEL, C1 controls, and bytes that are not UTF-8, each written as \xNN. The sample detail string covers all of these:
- an OSC title sequence ending in BEL, and a CSI colour sequence;
- backspace and DEL;
- a C1 CSI written in UTF-8 as \xc2\x9b, which is valid UTF-8 but still a control, so both bytes are escaped;
- a lone \x9b that is not UTF-8 at all;
- a tab, a newline, and "café" in UTF-8, which must all pass through unchanged.

The escaping has to show up twice. It appears on standard output, where the reply record is printed. It also appears on standard error, where the failure line for result 8589934593 (component 2, transport manager, code 1) is followed by the details. That way I know both paths go through the same filter.

For the closed subscription, I build one push by hand. It is a client header from sessiontest::ClientHeader with the body length including a trailing NUL. Byte 10 is set to 1, which is probably where the push type lives, because the expected line says type=1. The body is an ESATMUpdate whose serial holds a clear-screen sequence. I run the client twice against that push. With no limits, the service's close is the normal end of the subscription and the exit status is 0. With --count 2, the close comes before the count is reached, so the exit status is 2. In both runs the summary line and the --xml document must come out with the serial escaped. Standard error must hold exactly the "service closed the subscription" message plus its likely causes. Those causes are the service stopping, or the per-user share being used up: at most 4 for users other than root, the console user and the admin group, and displacement of the oldest subscription of the heaviest user once all 32 places are taken. Comparing the whole text pins the numbers the client states, though it does not check them against what the service actually enforces.

The help test grows a list of fragments that must appear:
- the descriptions of --address, --port and --timeout, with the time-out's default of 30;
- --count, --seconds, --xml and --version;
- an "Exit status:" section listing 0, 1 and 2.

I check fragments instead of the full text so that rewording the prose does not break the test, while a missing option still does. --version must print exactly "qvclient 3.0.1 [89480]", exit 0 and write nothing to standard error. That pins the version text the client shares with the service. If the service's version changes, this expectation has to change with it.

The file's header comment needs updating too, so it states these new guarantees alongside the existing exit-status ones.